Closing an entry window today (a cash window, an item or account form, a description form, or a document) throws away whatever the user has typed but not saved, and gives no warning. Before such a window closes, the user should be asked to Save, Discard, or Cancel, so that typed work is not lost by accident.

The header in question declares the base for the cash windows. At present CashWindow overrides only showEvent, so a close goes straight through and any typing that was not saved is lost. Every entry form needs the same guard. I plan to give each form a shared watcher, held in m_watch. It is marked clean wherever an entry is proposed, cleared, or loaded, and closeEvent asks it whether the window may close. If the user cancels, the event is ignored. The Save choice needs a way to reach each form's save. The cash kinds are subclasses, so I add a pure virtual saveEntry that closeEvent can call. That way the base never has to know how each kind saves.

CashWindow's m_watch starts as nullptr and its creation is probably left to the subclasses. For that reason closeEvent and the clean calls must check for a null pointer. A test should type into an entry, close the window, and confirm that the prompt appears. Cancel should keep the window open, and Discard should close it. A freshly loaded or cleared entry should close without any prompt.